When a series is set to use both vertical axes, it should be tied to the left and right axes only. The two depth axes must never be treated as belonging to it or yield its value list. Otherwise axis-dependent code acts on axes the series does not use.

The existing geometry test covers single-axis choices. With the top and right axes in use, the X list comes back for the top axis, the Y list for the right axis, and nothing for the left axis. Nothing yet checks aBothVertAxis against DepthAxis and DepthTopAxis. My guess is that the "both vertical" branch in AssociatedToAxis or ValueListOfAxis tests for "any axis that is not horizontal" rather than naming the left and right axes. That would let the depth axes slip through. I still need to read both functions to confirm. The fix I want is to match the left and right axes explicitly, not to add a special case that excludes depth.

For the test, I extend the axis-choice case. After SetVertAxis(aBothVertAxis), the series must still be associated with RightAxis. For each of DepthAxis and DepthTopAxis, AssociatedToAxis must be false and ValueListOfAxis must return nullptr. Checking both functions matters, because they could disagree with each other.